When a conversion fails, the message box that lists the failed files can receive file names as long as the file system allows. A name with no spaces in it does not wrap, so it runs past the edge of the box and cannot be read in full. Each such name should wrap inside the box, and a test should guard this.

The box comes from `TCommonLib::ShowMessageBox`, which shows a `QMessageBox`. Its text label probably breaks lines only at spaces. A path like "/home/user/Videos/" followed by 250 letters and ".avi" gives the label nothing to break on. Its minimum width then grows past the width it gets, and text spills beyond the box. Whatever makes that text breakable inside the box still needs a look where the box is built. Making the dialog wider is not the answer: a long enough name outgrows any width.

The test should show the real dialog, not a scripted one. A zero-delay `QTimer::singleShot` fires once the modal loop runs. It finds the active modal `QMessageBox` and its `qt_msgbox_label` child. It checks that the label's `minimumSizeHint` width fits within its actual width and that the label's right edge lies inside the box. Then it accepts the box so the call returns. I keep `fits` at -1 until that check runs. If no box or label is found, the test fails rather than passing by default. The message text follows the failure box's own form: "These files could not be converted:", then the name with " - no output".